The journal test for a killed program, AKilledProgramsAdsAreAllFetchedOrGivenBackTheirNames, is one very long function. It builds a program killed with ads in every state (waiting, taken, arrived, sending, failed, gone), tears the journal's last record, and then checks how a restarted program takes them up. Setup and checks run together, so the test is hard to read and hard to extend. Other long tests in the suite are being broken up for the same reason. The test should check exactly what it checks today, with the staging of the killed program readable apart from what the restart must do.

Today the test makes the HotFolderRoot and the journal and installs it. It then creates two zvFileTransporter objects, one running and one queued, writes seven EPS ads and drives them into their states. It drops the transporters and the journal, and appends "abcd\tR\t" to the journal file so the last record is torn. Only after all that does it open a restarted HotFolderJournal and check the outcome. The staging is most of the function, and it hides the part that matters, which is what the restart does with each file.

I am moving the staging into a free function, killWithFilesInEveryState. It takes the TransporterTime, the folders, the journal, the journal path and the files map by reference. The journal has to come in as a reference to the unique_ptr because the helper resets it to stand for the kill. The map has to come back filled because the checks look up each zvFile by name. The temporary transporters stay local to the helper. I keep creating, opening and installing the journal in the test body. ASSERT_TRUE on open() returns from the enclosing function, so it must stay in the test. previous is also needed there to restore the installed journal at the end.

The helper is void and probably still holds ASSERTs of its own, for example on the states it drives. A fatal failure inside it would only return from the helper, and the test would then go on into the restart on a half-built journal. So I call it inside ASSERT_NO_FATAL_FAILURE, which stops the test too. The order of steps has to stay the same: the journal is reset before the torn record is appended, and the restart opens the same path afterwards.

With the files coming from the helper, I add a small tempOf lambda that gives a file's tempName by name, so the checks on temporary names read shortly. Nothing the test asserts should change. It should still pin down that every ad is either fetched or given back its name despite the torn record. Passing and failing exactly as before is the measure.